The lobby's requests to the master (registration, user list, room list, room creation) now wait the same way the login does. Stopping a wait and timing it out are handled in one place, so those cases belong to the login tests. The lobby tests still cover a missing reply and a user cancel or Esci for each request on its own. That repeats the login's coverage, and those rows pin details that are no longer each request's own business. The suites should keep only what each request does differently, and the login-refusal test should read as one scenario rather than two.

Today the login-refusal test forks on `motivo`. When it is empty, the test checks the state texts for master Primo, the exact codes "0001", "0008", "0009" and "0011", zero connections on the second fake, and the rewritten Masters.txt, then returns early. Otherwise a second block checks the "Impossibile contattare il master Primo (...)" path to Secondo and that no codes reached the first fake. The two branches share the opening state, the trailing password and "eseguita" texts, and the fact that no message box is shown. I want one list of attempts chosen by `motivo`, framed by the common first state and the login tail. That makes it plain that a refusal is treated like a master that does not answer.

For the traffic I am replacing the exact code list with a count: the requests on `f` plus the connections on `g` must be 4 when nothing is refused and 1 otherwise. This still rules out any stray request or extra connection that raises the total, though not one that takes the place of a missing one, such as a request on `f` instead of the connection on `g`. It no longer pins the order of the login's codes, which the login tests already own. The Masters.txt check stays, but only in the accepted case.

In `registrazioneEsiti` the "niente" row relies on a 100 ms limit, and the "esci" row clicks cmdEsci from `dopoRichiesta` and then sends a late "00001". Both test the lobby's own wait. Since that wait is now the login's, I am dropping both rows, the `dopoRichiesta` hook, the special time-out choice in the `Scena` constructor, and the shared `invio` constant. Every remaining row uses `test::kSoloFermo`, so only the master's reply or its closing the connection can end the wait. For "chiudi" this keeps the point that the close ends the wait, not a timer. Without the "esci" row, the `socketChiuso` check no longer needs a guard and runs for every row.

The window check needs care. It used to require the window to be destroyed exactly when the registration was saved or Esci was clicked. With "esci" gone, I am asking what the user sees instead: the window is present and visible exactly when nothing was saved. I expect this to hold whether a saved registration's window is deleted or only hidden, which probably suits how the window now closes. I still need to confirm that against the registration form itself. The status text is only read while `s.finestra` exists, as before.

The tests of the other screens follow the same rule. The user list drops its missing-reply step for "0012" and expects only "Non si è connessi al master". The room list drops its late and cancelled count rows, and its handler always sends the reply. Room creation drops its "late" row. The comments in both data functions now say that the lobby's stop and time-out are the login's, so nobody adds those rows back one screen at a time.

What the tests must still pin down: a refused master is skipped to the next one with the right state texts and no message box; the request and connection totals hold in both the refused and accepted cases; for each registration outcome the socket ends in the expected state, the window is visible only when nothing was saved, its status text matches, and User.ini exists only for the saved replies "00001" and "00005". `test::Guardia` must still not trip.